Hashing many small inputs is slower than it needs to be. Under OpenSSL 3, every digest call looks up the SHA-256 or MD5 implementation again before doing any work. Digests should stop paying that lookup each time and still work if the lookup fails.

Right now md_of returns EVP_sha256() or EVP_md5(). Under OpenSSL 3 these are legacy handles, so each digest context initialised with them makes the library fetch the provider implementation again. For workloads that hash many small buffers through one_shot and similar paths, that fetch is probably a large share of the cost. I want to fetch each algorithm once, with EVP_MD_fetch, and keep the result in a function-local static. That makes initialisation happen once and thread-safe. The fetched objects are never freed, which is fine for the life of the process.

Fetching can return null, for example if no provider supplies MD5. In that case I fall back to the legacy handles, so digests keep the same behaviour as today instead of getting a null md. Callers get a const EVP_MD* either way. A test should check that SHA-256 and MD5 outputs are unchanged for known vectors and that repeated calls stay correct.